Some workbooks declare more shared strings in their SST record than they actually store. The table then ends cleanly at the end of its last record, with no CONTINUE record after it. Today such files fail to load with "CONTINUE record is missing in SST". They should load, keeping the strings that are present. A string that is genuinely cut off in its fixed fields should still fail as it does now.

ReadSst reads the unique count from the header and calls ReadSstString exactly that many times. When a writer overstates the count, the loop keeps going after the last real string. It reaches the end of the final record, finds no CONTINUE, and the read ends with "CONTINUE record is missing in SST". I will treat the declared count as an upper bound. Before each string, I stop if sstRemaining_ is zero and the next record, checked with PeekRecordId, is not a CONTINUE. This only accepts an end that falls between two strings. A string that starts and then runs short still reaches the missing-CONTINUE path, because the check happens only at string boundaries. The existing skip of leftover bytes after the loop stays as it is. The file's header comment should also say that the count is only an upper bound.

For tests, I add a success case: three strings are declared and two are stored, one in the SST record and one in a CONTINUE, and the last one ends exactly at the record end. The old error case "more strings than records" now loads, so it has to be replaced. The replacement cuts a string off partway through its fixed fields, with a lone byte after "a", and it must still produce the missing-CONTINUE message.